The program only finds its default phone definition ("Nokia 5110.bsd") in the working directory or the configured data folder. A relocated install, or a run straight from the build tree, fails to start unless launched from the right directory. It should find the file wherever the program lives.

Today defaultPhoneCandidates returns two candidates in order: the working directory, then the configured data folder passed in as `dataDir`, which may be empty. That configured path is probably fixed when the program is built. So an install moved elsewhere, or a binary run from the build tree, misses the file unless the current directory happens to hold it. The fix I want is a candidate relative to the running executable. If both installs and build outputs put the phones under ../share/smssim/phones beside the binary, one relative rule covers both cases.

I'll add a programDataDir() helper and put its result between the working directory and `dataDir` in the lookup order. When the executable's location can't be determined it returns "", and the candidate list has to skip that entry the same way it skips an empty `dataDir`. The implementation file needs a per-platform way to get the executable path, and the build probably needs to copy the phones into the matching folder. A test should check the order and that empty entries are dropped.